The value-line reader keeps its own pointer to the end of the text only so that a value missing at the end can be placed there. I want it to stop carrying that pointer. A listener must still report such a failure on the text's last line with the note that the text ends before the value. Readers that note a place before reading a value need a clear way to get it, and the fuzz checker must accept the end-of-text place.

Today `ValueLines` stores `m_end`, which is `text + length`, or null when the text is null. `Next()` falls back to an empty view at `m_end` once `m_lines` runs out, so the `Stoi`/`Stol` failure is placed one past the last byte. `Rest()` makes the same substitution, so an exhausted reader still yields a pointer into the caller's buffer. `ReadPointBlocks` takes `lines.Rest().data()` as the place to note before each `lines.Int()`. The end pointer exists only for these two fallbacks, and it mixes "what is left" with "where am I".

I want one shared marker that means "the end of the text" for any reader that no longer holds the end. It will live next to the listener in the diagnostics header, as a single constant object whose address is unique. Then `Next()` can use it, and `Rest()` can simply return `m_lines.Rest()`. For noting a place I'll add a separate accessor that returns where the next line starts, which is null once the lines are used up. `ReadPointBlocks` switches to it.

Keeping `m_end` would be the obvious alternative, but the header's place contract is the better spot, because listeners already turn places into lines. The listener's line mapping must translate the marker to the text's end before its range check. The existing trailing-newline step back then still applies, and the `begin == end` guard covers empty text. `Exception` must treat the marker as "at end" too. The fuzz `Check` must skip it like null, or it would flag a place outside the text.

Tests should cover these cases:
- A count larger than the lines present reports on the last line with " (the text ends before this value)".
- A trailing newline is attributed to the line before it.
- The fuzz checker stays quiet on the marker.